When the custom template editor ("自定义模板") is opened from the template window, the template window currently stays visible behind it. It should step aside, hiding while the editor is open and reappearing once the editor closes, so the two windows don't stack and the flow matches what users expect.

Today the test for the custom editor asserts that the editor's parent widget is not hidden. That matches the current behaviour, where the template dialog stays on screen while the CustomDialog runs modally on top of it. The wanted behaviour is that the TemplateDialog hides for the whole time the editor is up, and shows again afterwards. The test already checks d->isVisible() after pickFromArrow returns, so the "comes back" half is already pinned down. What I need to change is the mid-editor expectation.

Asserting on editor->parent() is fragile, because the editor's parent may not stay the template window once the dialog hides itself. So I'll capture the TemplateDialog pointer in the outer lambda and check window->isHidden() directly from the modal handler. That ties the check to the exact window that should step aside. The dialog-side change, hiding before exec and showing afterwards, lives in another file. That code still needs a look to make sure the window is shown again on both accept and cancel.